The platform-layer unit tests have grown into many small, overlapping cases, and several pin details beyond what the suite needs to guarantee. They should be trimmed and consolidated so each area keeps one focused check of its core behaviour. In this file, that means keeping the file-name and Win32 error tests and dropping the UTF-8 round-trip test and the extra errno-mapping expectations.

This file currently has a test named Utf8ConversionsReplaceInvalidSequences. It round-trips a mixed string through VxStr_ToUtf8 and VxStr_FromUtf8 and checks that malformed bytes, a lone surrogate and embedded NULs are handled. LastErrorBelongsToTheThread checks that the last error is per thread. It then maps ENOSPC, EISDIR and ENAMETOOLONG through VxPlatform_Win32ErrorFromErrno. Alongside this, other suites are being merged: the GlobalMemory cases, and the short-read check folded into HostDescriptorsWorkWithEveryCall. So I am cutting this file down in the same spirit rather than adding coverage.

I am removing the whole UTF-8 test rather than shrinking it. Keeping only the happy-path round trip would leave a weak test under a name that promises replacement behaviour. The error test stays, because its point is thread ownership of the last error. One errno mapping, ENOSPC to ERROR_DISK_FULL, is enough to show translation still happens, so I drop the EISDIR and ENAMETOOLONG lines. Before removing them I still need to confirm whether the UTF-8 conversions and those two mappings are covered elsewhere. If they are not, that behaviour loses its check, and I should say so rather than assume it. What must stay pinned here is what the remaining tests already assert: file-name parts after either separator and for a null input, TranslateWin32Error on ERROR_SUCCESS giving E_FAIL, and per-thread last errors.